On the typing screen, the speed indicator is centred in its column and its change-of-speed label sits at a fixed spot to its right. That spot fits speeds of up to four digits. When keys come from a program, such as a macro or automation tool, a line can reach a five-digit speed. The wider number then runs into the change label and the two become unreadable. The change should stay clear of the speed at any speed a line can reach, at every window size and after every resize. It should also stay inside the indicator row. For the usual speeds of four digits or fewer, the label must stay exactly where it is today.

Today `layoutScreen` gives the delta fields, `indicatorSpeedDelta` among them, a fixed frame. Each one starts 38 points (scaled) right of the column's middle and is 60 points wide. The speed text is set in two places, `newLine` and `updateSpeedIndicator`, and both call `indicatorSpeed->setIntegerValue` directly. Nothing ever looks at how wide that text is. `indicatorSpeed` is centred, so as the number grows it spreads both ways about the column's middle. Past four digits its right half reaches the delta's left edge.

The fix should depend on the text actually drawn, not on a count of digits, because digit widths differ by font. In `layoutScreen` I record the delta's usual left edge. I also measure the widest four-digit speed in the indicator's font and colour by trying "0000" through "9999" digit by digit with `TextMeasurer`, then keep the largest width. A new private `placeSpeedDelta` measures the current speed text and moves the delta right by half of whatever it exceeds that width by. Half, because centred text grows by half its extra width on each side. The gap to the number therefore stays what it is at four digits. Clamping the shift at zero means any speed of four digits or fewer puts the delta back on its usual left edge. I move only the origin and keep the frame's y, width and height.

Every place that sets the speed has to reposition the delta. I add a public `showSpeed(int)` that sets the integer and then places the delta, and route `newLine` and `updateSpeedIndicator` through it. `layoutScreen` calls `placeSpeedDelta` after recomputing the base position and measured width, since both depend on the scale. A resize while a five-digit speed is shown then keeps the offset. The other way would be to widen the delta frame or shrink its font. That changes how ordinary lines look, and the brief says they must stay as they are.

Bounds: the fastest speed a line can give is presumably `kFastestLine` from the lesson-range code. The delta's frame must not extend past the indicator row's bounds at that speed, at the smallest window I test, 800×500. The delta's own text, even a large negative value, must fit inside its frame. I still need to confirm that enough room is left at that size. If not, the shift would have to be capped.

The test instantiates over speeds around the four/five-digit border and up to `kFastestLine`: 0, 7, 99, 850, 1111, 8888, 9999, 10000, 11111, 45678, 58888 and `kFastestLine` itself. It shows the widest delta, `-kFastestLine`, and resizes through several content sizes, allowing for the menu bar. After each resize it works out the drawn rectangle of each field's text: centred for the speed, left-aligned with a 2-point inset for the delta. It asserts that the two rectangles do not overlap, that the delta frame ends inside `indicatorsView`'s bounds, and that the delta text ends inside its frame. The same checks run again after showing 0 and then the speed, which covers the path where a new speed arrives. For speeds up to 9999 it also asserts the delta frame equals its frame at speed 0, so the usual layout is pinned exactly.

The test file needs the `LessonRange` and `TextMeasurer` includes for this.